The "karton" (account card) and "knaplo" (journal) command-line reports take exactly the same six criteria: account, entry type, the posted-from and posted-to dates, and the performance-from and performance-to dates. Today each report reads them with its own copy of the same parsing code. That invites drift. An option added or renamed for one report can easily be missed in the other. The two reports should share one place that reads these options, so they always accept the same switches with the same meaning, and their behaviour stays as it is now.

Right now the registration lambda for "karton" builds a KartonCriteria and the one for "knaplo" builds a KnaploCriteria. Each fills szla, ntipus, konyvelveTol, konyvelveIg, teljkeltTol and teljkeltIg by calling opt on args with the same six switch names. The only difference is the order: knaplo reads --ntipus before --szla. The lambdas then hand the criteria to RunKarton or RunKnaplo and set the layout from p.run.whivparam. The duplication is a maintenance hazard, not a bug yet.

I'll pull the reading into one helper templated on the criteria type, ledgerCriteria<Criteria>(args), and have each lambda pass its result straight into its Run function. A template suits this because the two structs are distinct types that happen to share field names. Making one inherit from the other or merging them would ripple into the report code, which I'd rather not touch here. The cost of the template is that both structs must keep those exact member names. The compiler enforces that.

One thing to check is that opt probably consumes matched entries from args, since it takes the list by reference. The karton path already reads in the helper's order. For knaplo, --szla is now read before --ntipus. If opt only removes the matched pair, the order shouldn't matter, but I'll confirm it against opt itself. A test would run both reports with all six switches and assert the criteria fields match what each switch supplied. It would also confirm that any leftover arguments are handled as before. The karton registration still passes LedgerOptions and knaplo still passes an empty QString, and I leave both alone.